Several source files have drifted from the project's clang-format style. Braced initializer lists lack inner spaces, and continuation lines of wrapped parameters and arguments are aligned to the opening parenthesis. These files should be brought into line with the configured style without changing behavior, so formatting checks pass and diffs stay clean.

In buildColumns the local lambda `add` has its wrapped parameter line aligned under the opening parenthesis. The braced initializers, the one passed to `columns.append` and the `letters` array of 'X', 'W', 'S', 'O', 'P', are written without inner spaces. The other touched files show the same pattern. The configured style wants spaces inside braces, a fixed indent for continuation lines, and a break before a leading `=` in long initializers.

The fix is purely whitespace, so I'll run the formatter over each affected file rather than hand-editing only the worst spots. Running it keeps everything consistent, and a re-run should report nothing. No logic, column names, types or loop bounds change. There is nothing new to test. The existing tests, including the table layout comparisons, should pass unchanged, and a formatting check in CI would be the useful guard.